The replays screen always shows both "Newer" and "Older" paging buttons, even on the first page, where there is nothing newer, and on the last page, where there is nothing older. Pressing them there does nothing useful and makes the list look like it has more pages than it does. Each button should appear only when there is actually a page in its direction.

Right now buildReplayButtons fills rowsPerPage row slots. Any row past the end of replayList gets a zero-size button at (-1, -1) with an empty label, so the slot can't be seen or clicked but the list keeps its indexing. After the rows it always pushes "Newer" and "Older" at fixed positions, then "Back". I want the paging buttons to follow the same idea as the empty rows. "Newer" is shown only when replayPage > 0. "Older" is shown only when (replayPage + 1) * rowsPerPage is strictly less than replayList.size(). When a paging button isn't wanted, it becomes the same kind of zero-size placeholder. I could drop those buttons from the vector instead, but Back sits after them, so removing them would shift its index and probably break whatever click handler maps positions to actions. The placeholder keeps every index stable. Since it is now needed in three places, I'll pull it into a small helper.

Edge cases: an empty list shows neither button. A list that exactly fills the last page shows no "Older", because the comparison is strict. A test should check which buttons have non-zero size on the first, middle and last pages, and on an empty list. It should also check that Back stays at the same index in every case.